The diagram window cannot show a mode-specific panel above the diagram for the measuring modes that need one, such as the loudspeaker parameters and the oscilloscope. The built-in modes can register setup dialogs and panels by name, but they have no way to contribute a panel keyed by the panel number the rows use. Some of these panels, like the oscilloscope, must also serve as the measurement's screen. Modes should be able to supply such panels themselves so the main form doesn't hard-code each one.

Today ModeDisplays keeps two name-keyed maps: setup dialogs, and PanelFactory entries that build a ModePanel from a parent widget. Neither fits the panels shown above the diagram. Rows select these panels by a numeric panel number, not a name. Their factory also has to reach the measurement environment, because the oscilloscope binds itself in as the measurement's screen. So I am adding a third registry keyed by int32_t, which needs the cstdint include. Its factory takes the parent and a MeasureEnvironment&, and I forward-declare that type so the header stays light. As with the other maps, a later registration under the same number replaces the earlier one.

Other pieces have to change with it. In FormCreate, after env is filled in, the main form walks secondaryPanels() and hands each result to diagram_->setModePanel. The built-in table gains the scope and loudspeaker registrations. The loudspeaker one has no measurement of its own, because it works on the sweep's curves, so registerModes must now skip a null measurement. A test should pin down that registering a number twice keeps only the later factory, and that registerModes tolerates an entry with no measurement.